Decimal columns in the grid model are shown by converting the value to a double and formatting it with the Brazilian locale. Large or very precise amounts can lose digits this way. Grids should show decimals from their exact stored value, using the same display rules as reports and totals elsewhere in the application.

Right now TModeloDataSet::data turns a Decimal cell into text with QLocale(Portuguese, Brazil).toString(v.toDouble(), 'f', escala), taking escala from the field's TInfoCampo. Going through a double is the problem. A decimal field with many digits, or an amount the binary type cannot represent exactly, can come out rounded wrongly in the last places. The grid sum and the report formatter are moving to exact values and the shared formatting code in FormataExibicao, so the grid would be the odd one out if it kept its own double-based path.

So I will call ExibeDecimal with the value, the field and the field's own escala. Passing the TInfoCampo probably lets the helper read the exact value using the field's metadata. Unlike the report path, I will not fall back to 2 places when escala is 0. The grid keeps whatever scale the field declares. Date, DateTime and Blob handling stays as it is. A test should check that a high-precision decimal cell shows every digit, with Brazilian separators, at the field's scale.